The simulated loader can only send its stray 132 right behind its answer to a program word. The host link now checks when replies arrive, not just what they are. Tests need the stray to show up later: after the line has been idle for a chosen time, or at the moment the next command starts arriving, ahead of that command's real reply. That is how we show the host catches a reply that comes too soon.

Today Receive hands back a plain vector of bytes. The simulated line queues them one after another, starting after the configured turnaround. The stray fault is just an extra kAck pushed onto the program-word answer in Execute, so it always lands right behind it. There is no way to express idle time before a byte, or a byte the device sends without any turnaround. I'll have the device return each outgoing byte with its timing: extra idle microseconds before it, or an at-once flag. Receive stays as a thin wrapper that drops the timing, so existing callers don't change. I'm keeping Handle returning bytes rather than threading timing through every command path. Execute just marks, in member state, that the answer ends with the stray, or arms it for the next received byte. The receive path then applies the delay to the last byte, or puts an at-once kAck in front.

Edge cases: an armed stray should still go out even if the triggering byte is the one the lost-byte fault drops. Garbage and lost-reply faults should treat the stray like any other sent byte, counted in bytes_sent_. The simulated line's WriteFile still needs to honour idle_us and at_once when it schedules bytes. Tests should pin down two cases. A delayed stray must arrive after the stated idle time. A stray sent during the next command must reach the host before that command could have finished, so the host reports the reply as too soon.